The command line reaches the logger with its own copy of the window's Connect sequence: its own scan, its own one-port identify step, and its own calls to each settings query. When the logger is unplugged partway through, or a settings reply is too short to hold its fields, the command line has no clear message or exit code for it; the short reply in particular is not handled in the command line at all. The command line should find and read the logger exactly as the window does, and turn every outcome into a clear message and a defined exit code.

Right now `Session::Open` does the work itself. Without `--port` it calls `ScanForLogger` and builds the "no logger" message, adding the busy ports if any. With `--port` it checks the COM name, calls `link_.OpenPort`, and maps `lastOpenFailure()` to absent, busy or denied. It then hand-sends `cmd::Identify`, sleeps `ReplyWaitMilliseconds`, reads the reply, and closes the port if no logger answered. `ReadSettings` calls the six `Read*` steps in order and clears the buffers afterwards. Those steps can raise `ConvertError`, and nothing here catches it. A lost device has no message of its own.

The link layer has a logger session object in `link/Session.h`. It runs the scan, the single-port open and the settings reads, and reports a `SessionResult` with an outcome: Found, NotFound, Busy, Lost or ProtocolError. The result also carries the port, the reply, a humidity flag, busy ports, the open failure and an error text. The fuzz harness and the pty tests drive it directly too. I want the command line on that same path, so that there is one implementation of Connect. Catching `ConvertError` locally would keep a second copy of the sequence that can drift from the window's, so I won't do that. This file's job then shrinks to translating results into `Failure`s.

I'll put that translation in one `[[noreturn]] Fail`, shared by `Open` and `ReadSettings`. Lost becomes `Message::DeviceLost` with the port and error. ProtocolError becomes `Msg::ReplyUnreadable` with the error. NotFound and Busy split on whether `result.port` is empty. A scan names no port, so it keeps the old "no logger" text plus the busy list. A named port goes through a helper keyed on `openFailure`: None means the port opened but no logger answered, so `NotALogger`. Absent, Busy and Denied keep their messages, and Other falls to `PortCannotOpen`. Found should never reach `Fail`. Since the function must not return, a final "no logger" throw after the switch covers that and any unexpected enum value. The busy case uses `Message::` while the rest use `Msg::`, as before; I keep it as it is.

The bad-name check stays in `Open` before anything touches the port. A malformed name or a number above 255 is still a usage error, not a failed connection. After that, `Open` stores the result in `found_`, and `PortName()` and `Identification()` read from it instead of the old `reply_` and `portName_` members. I'll expose `Humidity()` from the result too, so callers need not parse the identifier again.

Elsewhere, `SettingsShown` leaves this header, probably because the link layer now owns it. `ReadSettings` returns a const reference to `session_.Shown()`, so callers that took a copy still need a look. The session is built from `link_`, the pause and `settings_`, so member order matters: `settings_` must come before `session_`. The old explicit `ClearBuffers` after reading probably happens inside the session now, and I should confirm that. The includes for commands, date-time, errors and port names go, and the COM-name header comes in.

Tests should pin down each named-port message: absent, busy, denied, opened-but-silent and other. They should also cover the scan message with and without busy ports, and the usage error for a bad name. A device lost during the settings reads should give the lost message with the port. A truncated settings reply should give the unreadable-reply message through `Failure`, not an uncaught exception. Every one of these should end with `ExitFailed`, except the bad name, which ends with `ExitUsage`.